Each frame is currently linearised twice over: the input transform runs, then the diffusion stage launches its own linearisation pass before blurring. The input transform should produce the linear data the diffusion needs, so the extra launch goes away. Failure reporting must still name the correct source file for each launch.

Today a frame's launches run in this order: the input transform (CudaColorTransforms.cu), then the diffusion stage's separate linearisation (also CudaColorTransforms.cu), then the first pass of the diffusion's first blur (CudaHelperStruct_GaussianFilter.cu). Keeping a separate linearisation step costs a whole extra pass over the image for work the input transform can do while it already touches every pixel. So I am folding linearisation into the input transform and dropping it from runDiffusionStage, rather than keeping the stage self-contained.

That shifts the launch order, so the FailedLaunch cases need updating. Launch 0 stays the input transform. Launches 1 and 2 are now the two passes of the first blur, and both should report CudaHelperStruct_GaussianFilter.cu. The comment above the instantiation should say this. DiffusionStageRig calls runDiffusionStage directly, with no input transform, so the uploaded frame would no longer be linearised. The rig therefore has to run the linearisation itself on imageB before calling the stage. Otherwise its expected outputs would drift. I should still check whether any other direct callers of runDiffusionStage depend on the old in-stage linearisation.